Several compiler tests only pass because of what the shared fixture database happens to hold today. They assume car 7 has exactly one front tyre-profile level, that car 42's media name is "Vela_42", that car 7 has no front track-spacing rows, and that no rear rim-size row has ordinal 8. As the fixture grows, for example to serve other callers such as a fuzz target, these tests break even though the compiler is fine. Each test should set up or read back the data it depends on, so that it checks compiler behaviour rather than fixture contents.

Today the tyre-profile test compiles "[7]" with tire_profiles_front = -5. It expects the row "7002,7000,-5.0,0,2,200,0" and a MAX(Level) query against CarBodyId 7000. Level 2 and price 200 only follow if car 7 already has one front aspect-ratio row at level 1, and nothing in the test says so. The digit-name test hardcodes "Vela_42" as the name of car 42. The huge-value test relies on car 7 having no front track-spacing rows, so that the new row lands at level 1 with Id 7001. The QueryNumber fallback case relies on no rear rim-size row having Ordinal = 8. All four are facts about the fixture, not about the code under test.

The cause is the same in every case: the tests borrow the fixture's incidental rows as hidden preconditions. The fixture is probably being extended so that other callers can use it, and any added or renamed row then silently changes what these tests see. When that happens, a failure looks like a compiler regression even though the compiler has not changed.

For the tyre-profile test I want the precondition written into the test. I insert a car of my own with Id 900 and MediaName Fresh_Car, plus one front aspect-ratio row at level 1 with price 100 for body 900000. Then I compile "[Fresh_Car]". The expected statement becomes "900002,900000,-5.0,0,2,200,0", and the asked query targets CarBodyId 900000. The test still proves what its name says: the profile is written as a real (-5.0) and is priced by level (level 2, price 200). It also exercises name lookup by media name. I use a high Id so it cannot collide with anything the fixture is likely to hold.

For the digit-name test, inserting a car would defeat the point, which is that "[0042]" is looked up as Id = 0042 with its zeros kept. So I leave the query assertion alone and read car 42's MediaName through testing::RunQuery. I assert that exactly one row comes back, then compare plan.names against that value. This still depends on car 42 existing, but not on what it is called.

For the huge-value test I switch to "[8]" with track_spacings_rear = 1e300 and expect "8001,8000,1e+300,0,1,100,0". That is only stable if car 8 has no rear track-spacing rows, so I still need to look at the fixture and confirm it. The alternative is to insert my own car here as well. For the QueryNumber fallback I use Ordinal = 99999, which no plausible fixture row will carry, so the check stays on the fallback path: an empty result gives 0.0.

Beyond this, I should check that the test fixture allows inserts through db_.Exec and is rebuilt for each test, so that the rows I add do not leak into other tests. The tests should pin down the compiler's behaviour: the next level is one past the current maximum, the price scales with the level, reals keep a decimal or exponent form, and a digit name keeps its leading zeros. They should not pin down any particular fixture row.